Text rendering depends on locating and loading a project fonts.conf at runtime, searched for through an environment variable and paths next to the executable. When that file isn't found, Avenir and system-ui quietly resolve to fontconfig's default font. Interface font names should resolve to their platform substitute, such as Lato, every time, with no configuration file to ship or find.

In this text layout file, both `lay` and `TextLayout::show` call `ensureFontConfiguration()` before using Pango. That call loads fonts.conf into fontconfig once per process, and the file is looked for under WP_RESOURCES_DIR and in a resources directory beside the executable that /proc/self/exe points to, or beside that executable's directory. The family mapping therefore depends on the deployment. I'm moving substitution into `Font::description()`, which will swap the family name in a small table before it reaches Pango. Once that is in place, the font configuration has no purpose here, and `ensureFontConfiguration` is deleted from Font.h. These two call sites have to go, or the file won't compile. Pango still reaches fontconfig on its own, so nothing needs initialising first.

Tests should check that Avenir-Medium and Avenir-Heavy, plus the system fonts, resolve to Lato with the correct weights. They should check that an unknown family still falls back to some font. Measuring, wrapping, truncating and drawing should still behave the same under a flipped transform.